The SGF charset corpus used to test encoding detection misses several kinds of text that players' real files contain, so the detector is never tested on them. These are Latin names and comments that start with an accented capital, some of which only Windows-1252 can write. They are short names and Go terms of two to four CJK characters, and characters that only the wider table of a charset family writes, in a file that declares the narrower table. They are also simplified-Chinese words whose GB2312 bytes happen to form valid UTF-8. The generator should be able to produce each of these, so the tests can check how they are read.

Today the corpus file holds stray-byte patterns and per-language pools of names and phrases. Nothing in it aims at the cases where detection is weakest. A Latin comment whose first byte is an accented capital looks different from one that opens in plain ASCII. A two-character kanji name gives the detector almost nothing to go on. A file declared GB2312 can carry GBK-only traditional characters, and a CA[] of Big5 can cover Hong Kong characters. The header also points out that some GB2312 words are valid two-byte UTF-8: 小目 is 0xD0 0xA1 0xC4 0xBF. If I don't feed these to the reader on purpose, the tests can't make claims about them.

I add plain string tables next to the existing pools and expose them through small functions, following the way stray_word and the pools already work. The tables are accented-initial names and comments, and short terms for traditional Chinese, Japanese, simplified Chinese and Korean. For the extensions there are Hong Kong phrases and names, circled-number phrases and GBK-only phrases. Last is a candidate list for the UTF-8-shaped search. accented_initial_name and accented_initial_comment just pick from their tables. The accented list deliberately includes Œ, Š, Ž and Ÿ, which Windows-1252 writes and Latin-1 does not. That is why the header says only some of them need Windows-1252.

short_term splits by language with an even chance. For traditional Chinese, Korean and the simplified default, it picks either a term or a name from that language's existing pool. For Japanese I do not fall back to the general pool, because its names may contain kana. The aim is kanji alone, the case that is hard to tell apart from Chinese, so Japanese draws from a dedicated kanji-only name table. Some terms, like 定石, appear in more than one language's table. That is intended, since ambiguity is the point.

extension_phrase keys on the charset rather than the language, because the wider table is a property of the encoding family. This matches the Extension pairs in the companion code, such as GBK over GB2312, Big5-HKSCS over Big5, CP932 and eucJP-ms over the Japanese charsets, CP949 over EUC-KR, and windows-1252 over ISO-8859-1. Big5 picks a Hong Kong name three times in ten and a Cantonese phrase otherwise. Both Japanese charsets share the circled-number phrases. For CP949 and Windows-1252 I reuse the own-phrase tables kCp949OwnPhrases and kWindows1252OwnPhrases, which the file probably already defines, and I still need to confirm that. Every other charset returns an empty string. The header documents this, and callers have to treat empty as "no extension text" and not write an empty field.

The candidate list comes back as a span rather than a picked string, because not every candidate is valid UTF-8 in its GB2312 form. The header comment says the generator keeps those that are, so the filtering has to happen in the generator, not here. If that filtering is not written yet, it still has to be. The generator also needs to check with its writable test that each extension phrase really round-trips through the wider encoder and not through the standard one. Otherwise a case would be testing nothing.

The tests should pin down the claims the corpus test header now makes. A right CA[] is kept and its text comes back in every charset, including files that carry extension text under the family's standard name. Short Big5 and kanji-only Japanese texts come back nine times in ten. GB2312-family text, including the UTF-8-shaped words, still comes back except under a wrong CA[] that still fits the bytes.